Before Vantrel's first start nothing is stored, so the colour tool shows every missing Wavelength value as 0. A user editing then starts from nonsense, and whatever they apply may clash with the defaults the first start writes. The tool should show the same defaults that first start will write. When the settings file cannot be written, for example because the folder is read-only, Apply should say so and leave the edits pending rather than quietly reporting success.

Today ReadColourSettings reads the store the way the braid's rebuild does, so a missing value comes back as 0. DefaultColourSettings takes its numbers from a defaultValue column in the tool's own SettingInfo table. That makes a second copy of the first-start defaults, and nothing keeps it in step with shell/config's. WriteChangedSettings returns only a count. A failed write, like the read-only store the tests simulate, is indistinguishable from a successful one, so CColourWindow::Apply goes on to set m_stored to m_edited and report success.

I'll drop defaultValue from SettingInfo and build the defaults from shell/config's WavelengthDefaults, so there is one table for both. ReadColourSettings will then fill any missing Wavelength value from that table. This matches what the store will actually hold once the first start runs and writes only the missing values.

WriteChangedSettings will return a small struct holding the value count and an error string. The error is empty when the values reached the file. Apply shows "Nothing was written: …" when the string is not empty. It then emits applied(0, false) and returns without touching m_stored, so the user can retry. The header comments on Apply and applied should say this too.

Tests should check several things:
- A missing Intensity now reads as 1.23.
- A fresh store equals DefaultColourSettings, and no default in the table is 0.
- An edit made before the first start writes exactly one value.
- A read-only store writes nothing and reads back as the defaults.
- Existing callers use .values.